The required-materials statement silently drops any material whose conversion factor is missing, so supervisors never see that it is needed at all. Such materials should still be listed, with only the figures that cannot be worked out left empty.

Today `supervisor::requiredMatsRows(1, kZoe, {})` yields a single row. The one that survives has real-number figures: 10 inches of one piece for one item gives `yards` of 10/36, and `price` is 10. The fixture probably also has a second material that lacks a factor, and that row disappears. The test's own name says missing factors should leave the figures out, not the whole row. Losing the material entirely hides a real requirement, so I want the row kept and only the figures that depend on the missing factor left empty. `yards` and `price` are already optional, so empty values fit without a new marker. I prefer that to filling in zero, because a zero reads as a real quantity or price when it is really unknown.

The test should now expect two rows. The first row's values stay as they are, and the extra row should have its unknown figures empty. I still need to check which fields the fixture lets the extra row fill, and whether anything that consumes these rows assumes every figure is present.